When the CLI runner checks a control's left, top, width, height, size or bounds, it uses the framework's own bounds. For a control in an attached dialog, the real window can stand elsewhere, for example a combo box that sizes itself to its font. The expectations should check where the control actually appears, matching what the layout report already shows.

Right now the expect handling in Runner compares "left", "top", "width", "height", "size" and "bounds" against c.Left(), c.Top(), c.Width() and c.Height(). Those are the framework's stored bounds. For a TAdoptedControl, the window belongs to other code, and the dialog manager or the control itself decides its real rectangle. So an expectation can pass or fail against numbers the user never sees. The report side now goes through the shared shownBounds helper. That helper reads the window rectangle and converts it to the parent's client coordinates for adopted controls, and returns the framework bounds for everything else. The assertions should use the same source so that reports and expectations cannot disagree.

I call shownBounds once per key check and use its fields in every comparison, rather than adding another adopted-control check here. Font comparisons stay as they are. A test should cover an attached dialog with a combo box and assert that its expected height matches the window's real height rather than the framework's. A second test should confirm that plain controls still compare exactly as before.